Starting the strip is held up by the session bus: the program serves its remote channels before the event loop runs, so the window's start waits on the bus. Also, a new note requested from outside only raises the note editor, so when the note limit's message shows instead, it stays behind. The strip should start without waiting, and whichever modal window appears should come to the front.

In main, the StripRemote is built and channels.serve(remote) runs right away, before the event loop starts. Whatever serving does on the bus therefore happens during startup, ahead of the strip showing. I want to defer serving with a zero-delay QTimer::singleShot tied to the strip. That way it runs on the first pass of the loop. It is simpler than threading the bus setup, and both channels and remote live in main's scope, so capturing them by reference works. The NewNote action still calls remote.newNote() directly. Because newNote already defers its work through timers, it probably does not depend on serving having finished, but that ordering needs a check. I also move the Wayland comment so it sits above the platform choice it describes.

StripRemote currently takes the NoteEditorOnDemand only to raise the editor after a new-note request. When the note limit blocks the editor, its modal message is never raised. I plan to raise QApplication::activeModalWidget() instead, which covers both cases, so the editor parameter goes away from the constructor, the header and this call site. A test should pin two things down: the remote is served only after the loop begins, and the note-limit message comes to the front on a remote new-note request.